The field length limit is enforced when a text arrives through WM_SETTEXT, EM_REPLACESEL or Ctrl+V, but the tests only try one text, a single character over the limit, and always replace the whole field. A very large paste, a plain WM_PASTE message, or an insertion next to existing text is never exercised, so a slow or missed refusal could go unnoticed. Every entry route should refuse both the shortest over-long text and a huge one, quickly, with all fields unchanged. Separately, the decimal-separator test's box watcher gives up after a fixed number of polls and should not.

Today FieldRefusesEveryWayToMakeItLongerThanTheLimit builds one text of kFieldLengthLimit + 1 sevens and pushes it into Edit2 three ways. The replace way selects everything first, so the old "1" is thrown away. The paste way fills the clipboard itself and then sends WM_CHAR 0x16. For each way it rebuilds the window, checks that the call returns within 100 ticks, that Edit2 still reads "1" and Edit3 "45", and that Edit3 then ignores a new text because the refusal box is waiting to open. That is a good shape, but it only covers a narrow slice. It never tries a huge text, where slow handling of the incoming string would show. It never sends WM_PASTE directly, which an edit control handles apart from Ctrl+V. It never inserts while keeping the existing character.

I want the test to loop over two lengths. One is still kFieldLengthLimit + 1, the shortest text that must be refused. The other is 5 << 20 wide characters, about 10 MB. Both go through every route, and the same 100-tick bound applies to both. I will fill the clipboard once per length, in a small PutOnClipboard helper taken out of the old paste lambda. Then both WM_PASTE and Ctrl+V read the same data, and the ways become plain lambdas taking the field and the text. A 10 MB clipboard copy per way would only slow the test down without checking anything more. For EM_REPLACESEL I will set the selection to 0,0 instead of all, so the text is inserted before the "1". The result then keeps what is already in the field, which is the case the old version skipped. The fresh window per attempt stays, since a refusal leaves its box pending, and the trace names both the way and the length.

The 10 MB case matters mostly for the timing check. A refusal that copies or scans the whole text carelessly would stay invisible at limit + 1 and fail at this size. Whether the field's handling is fast enough there still needs a look when the test first runs.

The decimal-separator test has its own weakness. Its closer thread polls at most 60 times, 50 ms apart, then quits. If the click takes longer than that and a box appears late, nobody closes it and the test hangs. I will replace the count with an atomic clicked flag that the main thread sets once BM_CLICK returns, so the closer runs exactly as long as the click might raise a box. Reading Edit10 moves after the join, so the result is taken only once the watcher has finished.

Alongside this, the Door subclass changes how Alt+Backspace behaves. It no longer sends its own WM_UNDO. It now also sees WM_SYSKEYDOWN, swallows the key while the box is open, and otherwise leaves the undo to the field's own handling. That is behaviour in another file. Here I only need the test to keep expecting no change to the fields while a box is pending.

There is also a small cleanup: the HGDIOBJ returned by SelectObject in TextHeight loses its const, to match the same edit in the other font-measuring helpers. It is purely for consistency, and I need the new atomic include for the flag.